Three main-window tests each carry their own copy of one long scenario. The scenario inserts the prizes, validates card 1234, opens the draw, calls 19 of the card's numbers, fills the disk, and then calls the 20th number so the card wins. The copies have already drifted. Only one of them checks that the draw shows one winner and the "Encerrado" state before going on, so the other two could pass on a draw that never produced a winner. I want a single definition of this scenario that every test uses, with the same checks in each. A test should stop cleanly when its setup fails.

Right now reportRefusedForKeptWinnersSaysSo, exitNamesTheWinnersNotWrittenAndWritesThemLater and exitQuestionReadsOneLinePerFile each rebuild the same setup inline. Each one inserts "Uma moto" and, for the first two, also "Uma bicicleta". Each inserts card 1234 through kInsertValidadas and reopens QueryVal. Each then installs an onModal handler that selects a prize, clicks PanelSel, calls a[0..18] from numerosDoCartao, emplaces a LimiteDeArquivo of 64 into the caller's optional, checks baixado(), and calls a[19]. Only the exit-names test compares PanelGanhou to "1" and PanelSituacao to "Encerrado". The exit-question test does a little more in the window before closing it: it answers No and selects prize 1 again.

I'll pull this into a private member, ganhadorComDiscoCheio(premio, discoCheio, depois). It inserts prizes 1 through premio, taking names from a list holding "Uma moto" and "Uma bicicleta". The "Prêmio %1" fallback only covers prize numbers past that list. That reproduces exactly what each test inserted before: premio 1 gives only the moto, premio 2 gives both. The winner and "Encerrado" comparisons go into the shared body, so all three tests now assert that the 20th number really made the winner. That is the gap I want closed. The optional depois callback, a std::function taking the TFormSorteio, runs after those checks and before janela->close(). This lets the exit-question test keep its extra step without forking the helper. The test file needs <functional>.

The LimiteDeArquivo stays in the caller's std::optional, passed by reference, rather than being owned by the helper. The rest of each test runs with the disk still full: reports refused, exit questions, new prizes throwing DataSetWriteError. The limit has to outlive the helper call, so a local inside the helper would lift the limit too early.

QVERIFY and QCOMPARE only return from the function they appear in. A failure inside the helper, or inside its modal lambda, would otherwise let the test carry on into checks that make no sense. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper keeps its final QVERIFY(discoCheio.has_value()). That catches the case where the modal handler never ran or bailed out before filling the disk, and it marks the test failed so the caller's early return fires.

One knock-on effect is in the exit-names test. It later reuses the QPointer named watch for a report modal. With the first onModal moved into the helper, that later assignment has to become a declaration. The per-test values stay in each test as before: the ganhadores and estados file paths, and setStrictOk(false) ahead of the draw.

Alongside this, the message texts that the tests read are being built by one method on RecusasDeGravacao instead of by hand in TDM, TFormRel and TFormMenu. That method places the opening sentence, the per-file lines, an optional middle sentence, the remedies followed by the "depois" clause, an optional question, and the technical details in a fixed order. The tests should keep pinning that wording, for example that the exit text names the winners' file and does not suggest "Libere espaço" once the files are written. The refactored setup itself should pin that premio 1 and premio 2 both end with one winner and the draw closed, with the disk limit still active afterwards.